A graph loaded from a snapshot can have incoming rows whose sizes disagree with what the outgoing rows lead to. Betweenness search keeps predecessors in the room each incoming row gives, so a made-up snapshot can make it write out of bounds. It should be refused with a clear error instead.

Today `Graph::adopt` takes the rows of a snapshot as they are. Range checks on the node and edge numbers are done as the sections are read, but nothing checks that each node's incoming row is as long as the number of out-edges that target it, or the reverse. The betweenness search relies on that match when it fills predecessor rows. Built graphs always match, so I keep a flag on the graph: 1 for built graphs, 0 ("not yet known") set in `adopt`. I add `rows_match()`, which counts `out_target_` and `in_source_` occurrences per node, compares the counts with the `in_begin_` and `out_begin_` row widths, and caches 1 or 2. Running this only when a caller first asks keeps snapshot loading cheap for queries that never need it.

The flag is an atomic on the heap so the graph stays movable and concurrent readers are fine. Two threads that ask at once both count and store the same answer, which does no harm. Polling during the count keeps long checks interruptible. `betweenness_from` asks first and throws `InputError`. Tests should cover a snapshot whose in/out row lengths disagree but whose numbers are in range: it must be refused. A consistent snapshot and a built graph must pass.